When saving a payment, receipt or added receivable/payable voucher is refused, the entry stays open for correction. But the unit field keeps only what was typed, such as "S1", even when the save had already found that unit. A successful save would show and store it as code and name, such as "S1.供应商一". After a refusal for a bad amount or a clashing voucher number, the unit field should show the completed code and name, so the user sees which unit the corrected entry will be saved with. A unit that was never found should stay exactly as typed.

Today a refused save in VoucherForm::saveRecord shows the refusal message through VoucherRefusalText, moves focus to the field VoucherRefusalField names, and leaves the entry as it was. Edstu stays at 1 and the tab stays on the entry page, and nothing reaches TB1 or the counter in sysinfo. The refusalsKeepTheEntry test already pins all of that. What it does not pin is the unit field. That field keeps the bare code the user typed, even when SaveVoucher looked the unit up successfully before it hit the bad amount or the number clash. The user cannot tell from the form that "S1" resolved to a real supplier.

The cause is that only a successful save completes the unit text. On a refusal, whatever SaveVoucher learned about the unit is thrown away. I want the save result to carry the completed unit text whenever the lookup succeeded. I also want saveRecord to write that text into UnitField with setBoxText before it raises the message box. The field then already reads "S1.供应商一" while the message is up, and the focus move to the refused field still follows.

The code suggests another route: let the form look the unit up itself before or after calling SaveVoucher. I prefer not to. That would be a second lookup that could drift from the one the save performs, for example on which side (customer or supplier) counts as valid. Having SaveVoucher report what it resolved keeps one source of truth: the text shown is the text the corrected entry will be saved with. The form only acts when that text is non-empty, so every refusal that never resolved a unit leaves the field untouched.

The edge cases follow from the order of validation, and the test data should spell them out. When the unit is on the wrong side ("C1" on the supplier side, "S1" on the customer side), the lookup failed. The field must keep the typed code, and the message names that code. Amount refusals and the clash with the stock document's "RK9" come after a successful lookup, so they show the completed name. These are letters after digits, a thousands separator, 309 nines, twenty digits, "inf" and an empty amount. A blank number, an impossible date like 2026-2-30 and a blank date leave the unit as typed. Probably those checks run before the unit is resolved. I should confirm that order in SaveVoucher rather than assume it, since the expected values depend on it.

Beyond the form, SaveVoucher has to fill the completed text in its result on every refusal that happens after the unit lookup. It must leave the text empty otherwise. I need to check every return path there, including the stale case, so none of them reports a half-resolved unit.

For the test, I add a column to refusalsKeepTheEntry_data with the expected unit text for each row, fetch it, and compare field(*w, 2)->text() against it. I put that comparison after the existing checks that no message is pending, Edstu is 1 and the tab index is 1, and before the database checks. Each row then fixes both the message and what the unit field shows. That covers the completed case, the wrong-side case and the early-refusal case, so a change in validation order shows up as a failure.